The layering check still lists DBClient and SConnect under net as allowed backward edges: they include forms and widgets headers, which net is not supposed to depend on. These application-server client components belong in their own floor above the widgets, one that tools may use. Then the allow-list can shrink, and net stays a plain transport layer that the check holds to its rule with no exceptions.

The check keeps a Below() map saying which floors each floor may include. Alongside it sits a KnownBackwardEdges() allow-list of files that break the rule today. Four of those entries are in net. DBClient.cpp and SConnect.cpp/.h reach into forms, and DBClient.h reaches into widgets. Net is meant to sit on core and system beside graphics, so these files are really in the wrong floor. Allowing net to include forms and widgets would hide the problem. Moving the files up fixes it. I am creating a remote floor for the application server's components. It may include everything widgets may, plus widgets itself. Headless and qt do not list it. Tools is the only floor above that gets remote added. The comment on Below() needs a line saying what remote is for.

Once the files live under platform/remote, all four net entries come out of KnownBackwardEdges(), and the graphics entries stay. Every include of platform/net/DBClient.h or SConnect.h has to point at the new path. That covers server tests, environment code and the moved files themselves. The build's source lists probably need updating too. The check should then pass with no remote entries in the allow-list. A net file that includes forms should still fail.